The wizard's file pickers ("Product Picture", "Generate the Page") and the "Replace" confirmation button always show English, even on a German system. This happens because these texts never reach the translation machinery. Kestrova should speak the system's language in every window and message, so users on other locales get consistent translated dialogs.

In WidgetWizardDialogs, chooseProductImage and choosePagePath pass their dialog captions to ChooseFileToOpen and ChooseFileToSave as QStringLiteral. askReplace labels its accept button the same way. lupdate never extracts a QStringLiteral, and nothing looks it up at runtime, so these strings stay English no matter which translations are installed. The fix is to wrap each one in tr(), so the captions land in the class's translation context. The same conversion is going on in the editor dialogs, the upload window and the link dialog, and these three strings should follow that pattern. The "Kestrova" box title stays a QStringLiteral, because it is the program name and is not meant to be translated. The Cancel button is already a standard QMessageBox button, so Qt's own translations cover it. I probably need to confirm that WidgetWizardDialogs declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr() is available and gets the right context.

The German catalogue also needs entries for the new strings. A test should run under a German locale and under LANG=C. It should check that the wizard's caption and notices come out in the expected language. If the fixture's dialogs stub allows it, it should also check the replace prompt text.